The forms detector falls short in three places. When one frame of a page leaves a field for the member to fill by hand, for example a select with no matching option, the other frames must still be filled. The run should then end as AutofillScriptExecutionInvalidData, and its message should name each field left over. After a run ends, clicking a field must report it in every frame when error reporting is on. That includes frames that had no rules and runs that stopped before the autofill. Finally, the texts sent in the page document should be written the way the analyser's dictionaries are.

The page tests build their analysis cache with cacheOf. It takes one frame index, one form index and a list of CachedField, and it gives each field an index equal to its position in that list. That is enough for simple pages. It cannot put a rule on field 8 and field 9 of the main frame's second form without listing every field before them. It also cannot describe a document that spans several frames. The scenarios I need both require that.

I'll add an index member to CachedField that defaults to -1. When it is negative, the field keeps taking its list position, so every existing call site still produces the same JSON. I'll split the frame building out into frameOf, which returns a QJsonObject. A new cacheOf overload will wrap an array of frames, and the old three-argument cacheOf will become a one-frame call to it. I prefer this to a separate builder type: the old call shape stays untouched, and multi-frame caches become a plain QJsonArray of frameOf results.

The first new test, partialFillGoesOn, uses two frames. In frame 0, form 1, "pays" gets a Custom purpose with the value "ZZ" at index 8, which no option can satisfy, and "email" sits at index 9. Frame 1, form 0, holds cp and ville. The outcome I want is that email and ville are both filled with the member's values, so the failing select does not stop the rest. The status should be AutofillScriptExecutionInvalidData. getAutofillMessage should read exactly "Left to fill by hand: "Pays" (form #1, field #8): no such option.", using the field's label and its real place in its form. Making the detector behave this way probably means changes in the injected autofill script and in how the detector gathers per-frame results. I still need to look at that code. The contest view tests should also confirm that this status ends the run as a failure and writes the message to the log.

The second test is errorReportingInEveryFrame, run in Encoder mode with two rows. In one row the cache covers only the main frame and the run ends with NoError. In the other, the only rule is Useless, so generation fails with AutofillScriptGenerationFailed. The rules tests should separately pin down the warning for rules that fill nothing. After each run I turn on enableErrorReporting and click ville in frame 1, tel in frame 2 and nom in frame 0. I expect three sig_report signals in click order, carrying (1,0,1), (2,0,0) and (0,1,3) as unsigned frame, form and field. Frame 2 never had a rule in either row, so the test proves reporting does not depend on the frame having been handled by the run. Then I turn reporting off, click cp, wait briefly and check that the count is still three. That covers the off switch as well.

The pageDocument expectations also change. The associated texts now come out lowercased and without accents: "madame" instead of "Madame", "civilite" instead of "Civilité", and the participants question in lowercase. The reason is that the analyser compares against dictionaries written in that form. Normalising before sending keeps both sides consistent, which is better than asking the analyser to fold case itself. The other assertions on that document, such as values, the honeypot and the country options, stay as they are.

Edge cases I want covered: an index of 0 given explicitly is not confused with "unset", because the test is `< 0`. Fields given without an index in a multi-frame cache still count from zero within their own form. The error report must use the form and field place inside the frame's own document, not a page-wide count.